When the payment page is shown again after the order changes, the ship-method list still carries prices fetched for the previous order. Those stale prices should disappear until prices are asked again for the order as it now stands. Otherwise the customer may pick a method priced for a different order.

Today DlgXSellPayment::FillShipMethods fills the list from whatever CalculateSale hands back, without checking that the answer belongs to the current order. If that request brings no answer of its own, the previous order's answer probably still lies there, and its ship options get listed with their old prices. The other amounts are already guarded by PricesFor, but only against SaleChoices. The ship-method prices are asked without a ship method, so their choices don't match SaleChoices. I'm adding a PricesFor overload that compares against MakeCalculateSaleRequest with the same defaultCopies and priceOnly flags CalculateSale uses, and FillShipMethods takes its info from that.

In ChargedAsShownTest, after a change that shows the page again, the ship-method list must be empty alongside the blank amounts. ShipMethod and BillingState changes are left out, since the page probably isn't shown again for those. Once the card is entered and prices come back, the list must be non-empty.